The preset fixtures that homeFor generates, the large and the hostile .klpreset files, do not hold exactly the bytes we build in memory. Line endings get changed when the files are written. That alters sizes and content, so the tests no longer exercise the inputs they claim to. The files should be written byte-for-byte as built.

Right now homeFor fills the presets folder with either 300 "Large" or 300 "Hostile" files, depending on the folder. It writes each one through File::replaceWithText. That text writer rewrites every line end into two bytes, so what lands on disk is not the string that largePreset or hostileFile returned. For the hostile fixtures this matters most. Each of those files is meant to carry exact bytes, and a rewritten line end quietly changes the case being tested. It also throws off any size-based check.

I'll add a small helper that calls replaceWithData with toRawUTF8 and getNumBytesAsUTF8, so the bytes go out untouched. Both loops will use it. I'm not passing the line-ending arguments to replaceWithText, because a raw write says the intent directly and needs no text conversion at all. A comment explains why the helper exists. A test should check that a generated file's size equals the UTF-8 byte count of the string it came from.